Each editable list window sets its module number (Tag) by hand inside its constructor body. It also has its own copy of the show, activate and refresh handling that the other list windows repeat. Windows with criteria have no common way to supply the SQL they build. I want the module number to be fixed when the window is constructed. Showing, activation and rereading the list should behave the same in every list window. Criteria windows should plug their SQL in without rewriting those handlers.

Today TfrmBase1 overrides FormShow, FormActivate and RefreshData. FormShow reads the module rights from Tag, sets the print-preview flag, refreshes and activates the IME. FormActivate points DM->dsPrintItem at AdoItem and clears Base1SQL. RefreshData reopens AdoItem, applying Base1SQL when it is set. The constructor clears CurrentModuleName and Base1SQL, and subclasses assign Tag afterwards. The other list kinds probably hold near-identical copies keyed on their own globals (FBase1SQL, Base1PageSQL). I am moving that logic into ListFormBase, which holds a reference to the kind's global override, so TfrmBase1 stops declaring those three overrides.

TfrmBase1 gains a constructor taking the module number, and the parameterless one forwards with 0. Both go through a protected constructor that passes Base1SQL and moduleNO down, and the base takes over clearing CurrentModuleName and the override. The example comment switches to a static ModuleNO constant passed to the base and mentions listSql() for criteria windows. I am not using a virtual moduleNO() getter, because Tag has to be valid before FormShow reads the rights. I still need to check subclasses that override FormShow and call TfrmBase1::FormShow(), which now resolves to the base. A test should pin down that Tag equals the passed number and that RefreshData uses Base1SQL only when it is non-empty. It should also check that FormActivate clears Base1SQL.